Documents that route to the legacy-schema and key-value invoice renderers currently produce no page, so the run reports them as "HTML 생성 실패". Those two invoice kinds should render real pages, the way standard invoices already do, so that they stop failing.

Right now ProductRenderers wires only standardInvoice to a real renderer. legacyInvoice, contract, contentPage and keyValueInvoice all point at NoRendererYet, which returns an empty string, and the run treats that empty string as "HTML 생성 실패". The legacy and key-value renderers are ready now. I include their headers and put RenderLegacyInvoice and RenderKeyValueInvoice into the table. Contract and content-page stay on NoRendererYet, and the comment above it should list only those two.

Both new invoice kinds probably need the supplier's seal stamp too. ReadSupplierStamp currently sits with the standard-invoice reading code, so I move it next to the seal-image helpers, declared in SealImages.h. That way any renderer can reach it without depending on standard-invoice internals. It keeps its behaviour: it returns the last Extension's Stamp, returns empty when there is none, and throws XmlAccessError when an Extension lacks a Stamp. Callers of the old location still need a look so they include the new header.

Tests should confirm that legacy and key-value inputs now yield non-empty HTML. They should also confirm that contract and content-page inputs still yield empty output.